The X display connection retry loop, which tolerates a busy X server briefly refusing connections, is copied verbatim into both the fake-pointer test helper and the window-pixel reader. The two copies should share one implementation, so the retry behaviour cannot drift apart between the helpers.

Right now FakePointer resolves its libX11 and XTest symbols with dlsym. Once they all resolve, it runs its own loop: up to 20 calls to openDisplay (nullptr), with a 50000 µs usleep before every attempt after the first, stopping as soon as one succeeds. WindowPixels does the same thing, character for character. Both exist because a busy X server can briefly turn a connection away. I want one shared function in common/XDisplayConnection.h that takes the already-resolved openDisplay pointer and returns the display or nullptr. Each helper keeps its own dlopen/dlsym, because they load different libraries.

The shared function has to keep the existing behaviour exactly: the same attempt count, the same delay, and no sleep before the first try. It should be called only when every needed symbol has resolved. The header also has to compile against each helper's own typedef for the function pointer, so it probably wants a template or a generic parameter. I'll leave the existing includes alone for now and check later whether each helper still uses usleep. A test should confirm that available() is still true under a live display.